If a player asks to leave the table mid-round, the server takes over their seat, but the client keeps prompting them as if they were still playing. Each turn of that seat still plays the turn sound and can bring back the fight button, which now leads nowhere. Once the player has asked to leave, the table should stop offering their turn prompts.

At present, OnTurn plays the Turn sound whenever the turn goes to the local seat, and OnFightButton sets fightButtonVisible and the sprite's visibility straight from the server's show byte. Asking to leave sets Model().leaving, clears turnCueUntil and hides the fight button once. The server keeps sending turn and fight-button frames for the seat, though, so the sound comes back and the button reappears with every later turn. I gate both handlers on m.leaving. The turn sound is skipped while leaving. In OnFightButton I compute a single shown value, show != 0 && !leaving, and use it for both the model flag and the sprite, so they cannot disagree.

I still clear Buttons() in OnTurn when leaving, because stale buttons should not linger. Probably IsOwnTurn already checks leaving, which would keep turnCueUntil at 0, but that still needs a look. The test should click leave during the own turn, then replay a turn frame and a fight-button frame. It should then check that no sound is recorded, turnCueUntil stays 0 and no fight-button hit target exists.